The desktop app cannot publish its readings to an MQTT broker; only the web view can mirror the live session. Anyone who runs the meter from the windowed app and wants readings on a broker has to switch to the command line tool. The desktop app should accept the same `--mqtt` options as the command line tool, including any settings taken from the environment. It should list them in its help, refuse bad options with a clear message before the meter port opens, and print any broker notes to stderr.

Today main builds a QCommandLineParser and calls parser.process(app), so every argument goes straight to the parser. An `--mqtt` option would be rejected as unknown, and nothing ever starts a publisher on the session's outputs. The command line tool reads the MQTT options through a shared mqtt helper that takes them out of the argument list and also reads the process environment. I want the desktop app to use that same helper, not declare its own QCommandLineOption set. That keeps the syntax, the environment handling and the error texts the same in both programs.

So I copy QApplication::arguments() into a list and let takeMqttOptions strip the MQTT options from it, passing QProcessEnvironment::systemEnvironment(). If it returns an error, I print "quadtherm: " and the message to stderr and return 1. That happens before settings are read and before any port is chosen or opened. The parser then processes the reduced list instead of the app. Because the options are gone by the time the parser sees them, describeMqttOptions still has to add them to the parser so that `--help` lists them.

Once the web output is attached, I build an MqttOutput from the parsed options, the session's outputs and the clock, and print its note signal to stderr. Shutdown order matters because the publisher holds the session's outputs. It has to be reset after the panel and before web and thread go. A duplicate `<cstdio>` include is harmless, but it is worth tidying. Tests should pin down that taking the options leaves the other arguments intact and in order, that a bad option stops start-up with exit 1, and that help mentions the MQTT options.